The editor panels each take the whole `vesk::EditorServices` object and reach into it for whatever they need. The speed panel, for example, only binds parameter rows, yet it holds access to everything the processor exposes. Each panel should depend only on the capability it actually uses: parameters, display readouts, or audio controls. A panel's dependencies would then be clear from its constructor, panels could be built in isolation for tests, and future changes to the processor side would not spread through every panel.

Right now `SpeedPanel` is constructed with an `EditorServices*`, hands it to the `VeskPanel` base, and then passes the inherited `processor` member into `setUpChoiceRow` and `setUpValueRow` for its range, division, length, mode, gears and physics rows. Those helpers only need the parameter tree to bind rows, so the panel is coupled to a much wider object than it uses. The same pattern appears in the other panels. `EnginePanel` also reads the sample rate and pokes `getOutputMeters().dspPeak`. `KeyPanel` reads the last MIDI pitch class. So the natural split is parameters, a read-only display feed, and audio controls.

I'm changing the constructor to take a `vesk::ParameterServices*` and store it in a `parameterServices` member. `VeskPanel` is then constructed with just the palette. I'm not keeping a generic pointer in the base, because then every panel would still carry the full surface. Each panel owns exactly the narrow pointers it needs. `SpeedPanel` needs only parameters, so it gets no display or audio pointer. The row helpers must accept `ParameterServices*`, and they still need to cope with null, as the old `processor` might have been. `SpeedPanel` probably also needs a `dropServices` override that nulls `parameterServices`, matching what `EnginePanel` and `KeyPanel` do. I should also check whether `updateStatus` or the timer callback reads anything beyond parameter values. If it reads processor state, it needs a display feed too.

Callers that create `SpeedPanel` must pass the parameter facet instead of the whole services object, and the header declaration and member must change to match. A test should build `SpeedPanel` with a null `ParameterServices` and confirm it still constructs and updates its status without crashing. With a real parameter tree, the test should confirm that changing the gears, mode and range parameters updates the text from `speedStatusText`.